The description reader's error messages often leave the author guessing. When an `end` is left out, it only reports "a property, 'object' or 'end' expected but the end of the text found" at the last line. That says nothing about which entry is open or where the `end` probably went missing.

A bad enumeration or set value gives no hint of the allowed values. The data-file messages ("is no plain file name", "is no plain file") read awkwardly and do not say what to do.

I want messages that name the open entry, point at the likely missing `end`, list the valid values, and tell the author how to fix a foldered data-file name.

Today the test table in ReportsEachFaultWithItsPlace pins the old wording. For a description that stops after "Left = 1", the message is "line 3, column 1: a property, 'object' or 'end' expected but the end of the text found". The position is correct, but the message names no entry. When a child entry loses its `end`, the parser quietly takes the next `end` as the child's and the outer one as the parent's. The fault then shows up only at the end of the text, far from where the author made the mistake.

In the parser, the loop that reads an entry's body returns on `end` and otherwise expects a property or `object`. At the end of the text it falls through to that generic expectation. I plan two changes there. First, when the token is the end of the text, raise a fault that names the open entry and its `object` line. Second, watch for the first `end` whose column differs from its entry's `object` column. Such an `end` most likely belongs to an entry further out, so I remember that entry's name, its position and where the stray `end` stood. If the text then runs out, the fault points at the entry that lacks its own `end`, not at the last line.

I use indentation rather than trying to rebalance the tree because indentation is the only evidence the author leaves of intent. It stays a hint: only the first mismatch is recorded, and it is used only when the text really does end inside an entry. A description with odd indentation that is otherwise balanced still reads fine.

The new test shows the edge case. P is opened at line 2, column 3 and has no `end`. Q opens and closes at column 3. The `end` at line 6, column 1 then closes P, though it is indented for Fixture. Fixture is left open. So the expected fault sits at line 2, column 3 and names P, the stray `end`'s line and column, and Fixture. The plain missing-end case must still report at the end of the text, now naming Fixture and its line 1, column 1.

The enumeration and set faults should name the property and list the type's values. For WindowState that is TWindowState with wsNormal, wsMinimized and wsMaximized. For Font.Style it is TFontStyle with its four members, and the whole set text is quoted. That wording is probably built where values are converted, which still needs a look. The Color case keeps its bare "invalid value clSunset", so that path must stay as it is.

The data-file messages change in both tests. A record naming '../board.jpg' should say that the file is named with a folder and should be named by its file name alone. A pipe, a link to /dev/zero or a folder should all read "is not a regular file". The checker matches a message only by the source name and its line-and-column prefix, so the new wording leaves its handling as it is. The table entries should pin each full message, position included, so the wording cannot drift again.